A set whose value is an integer plus an operator whose right operand is a simple call, such as `n: n + length? s`, always takes the slow route today. The quick steps stop at that operator, and the set is then finished under a full interpreter frame. That is costly in loops that count or sum this way. Such sets should be computed and stored as directly as `n: n + 1` is, with the same results, including overflow and non-integer answers. Separately, an operator chain evaluated for a function argument must still be correct when an operand itself calls a function, as in `10 * (f 2)`.

Right now, when quick_set's quick prefix stops at an operator that kernel_step refuses, it hands over to resume_set. That function marks the name, pushes the value and opens the frame eval_set would open, then calls the remaining operators the slow way. kernel_step refuses whenever the right operand is not a literal or word value. So `n + length? s` always falls through to the frame, even though quick_test_call can answer `length? s` in place, and infix_operand already asks quick_test_call for the same call on the normal route.

I will add call_operand_step. It applies only to an integer left operand whose next cell is a word bound to a quick_call_candidate. It gets the call's value from quick_test_call, then computes the operator with integer_infix. If the call's value is not an integer, or integer_infix refuses it (overflow, for instance), it falls back to number_step_right. It passes that function a throwaway position, because number_step_right moves a position of its own, and *pos has to end past the call. For any other shape it returns false and leaves everything unchanged, so resume_set can still take the frame route with value, pos and op as they were. One check: the argument the call consumes takes every operator after it, so after the step the loop calls op_at again and continues with kernel_step.

I am putting this in resume_set, not in kernel_step or the quick forms' loops. Those are inlined into many hot paths, and adding a call there would cost every one of them registers for a case that only matters once a set has already stopped. It is marked noinline for the same reason. resume_set loops: the call step, then kernel steps, repeated until op is null or a step refuses. Only when op is null (the whole value made) and v is a set-word, not a set-path, does it store directly. Otherwise it continues into the frame with the partial value it has built. Folding steps into value before the frame opens should match what the frame would compute, but it still needs a look against how eval_set treats a partially reduced value.

The store logic in quick_set moves into store_quick_value so resume_set can share it. It refuses unset values, finds the slot through store_slot, marks an object field's word cell as set, writes *slot, resets stack::top and advances c.pos. The slot stays valid only because nothing has allocated since the code was read. quick_test_call must not allocate on this path, which I should confirm.

The second change is in kernel_operators. It handles plain_args's value, made in the cell above the data top. When leaf_step gives up, the general loop can answer a call inside an operand (`10 * (f 2)`), and that call lays out its arguments above the top, right over v. So kernel_operators_stacked raises stack::top to v + 1 before calling kernel_operators_general, and the caller resets the top afterwards. kernel_operators_leaf gains a Stacked template flag. kernel_operators uses the stacked variant, and the other callers keep the plain one unchanged.

Tests should cover these cases. `n: n + length? s` in a loop, both for a word bound in a context and for an object field, checking the field's set mark. Overflow from `n + length? s` near the integer limit, which must match the slow route. A non-integer call result. Chains like `n: n + length? s * 2`, where the call's argument absorbs the trailing operators. A set-path form that must still use the frame. And a function argument such as `g 10 * (f 2)`, checking the operand is not clobbered.